In the video edit dialog, the subtitle page does not show the queue row's own subtitle list. That list is the one the conversion maps by index, and it includes external files the user added earlier. The page also does not reflect the row's track selection, so what is picked there may not match what gets converted. Snapshots need a known folder and format.

Today the subtitle page fills itself from the opened source's stream lists. The entries the probe builds are "[None]", then one per stream, then "Video Internal CC", then external files found beside the path. The queue row, though, holds its own list, which can contain files added later. The conversion indexes into that row list, so a page built from the source can point at the wrong entry. I'll let VideoConvertBar hand m_subtitleList to the dialog before calling setTrackSelection, and have the row's list replace the source's entries. An empty list is ignored so the source's own entries stay. Then setTrackSelection calls a routine that shows m_tracks on the page and takes back the page's file and the source's stream count.

To rebuild state I need the path as opened. I store m_streamPath in both openVideo and openDvdTitle. The probe helpers for subtitles and language names probably move to a tracks area, and LanguageTable's include path has to follow. I'll also add accessors for the snapshot folder and format, one of "JPEG", "BMP" or "PNG", loaded from settings. A test should check that the selected index survives into the page, that an empty list keeps the source entries, and that the snapshot format is one of the three.